The table class carries about two dozen loose game-state fields side by side: deck names, cards and totals, stakes, the bet box, bank and debt. Nothing in the class says which code is allowed to write which field. A reader cannot tell that the stakes settlement pays are separate from the amount typed into the bet box, or which fields the reset clears. The state should be grouped by the code that writes it, so that these boundaries can be seen in the class itself. Game behaviour must not change, and the settlement tests must keep passing against the new layout.

Today `Table` holds all game state as flat members. That includes `cardNames` and `deckPosition`; the dealer and hand cards, their counts and totals; the split and surrender flags and `dealInPlay`; `handBet`, `secondHandBet` and `insuranceBet`; `bet` and `savedBet`; and `bankBalance`, `debt` and `playerFileProblem`. Every function reaches into that flat list. The settlement test fixture does the same: `arrange` fills `dealerCards` and `firstHandCards`, sets `handBet`, `bet` and `holeCardCode`, and the assertions read `bankBalance`, `insuranceBet` and `dealerCardCount` straight off `t`.

The need is mostly about making the boundaries readable. The surrender test shows why it matters. It sets `bet` to -1000 "typed into the box after the deal" and expects it not to count, because settlement pays from `handBet`. With both fields sitting next to each other as plain doubles, nothing in the class says that. So I'm grouping by writer. `DeckState` is written by startup, shuffle and draws. `DealState`, reached as `play`, covers the cards and how play stands. `StakeState`, reached as `stakes`, is written by Deal, double down, split, insurance and reset, and never by the bet box. `BetBox`, reached as `entry`, holds `bet` and `savedBet`. `Money` holds bank, debt and the player-file problem. Each struct gets a comment naming its writers. That puts the rule the surrender test relies on into the type: `entry.bet` and `stakes.handBet` now live in different groups.

One alternative the code suggests is to keep the flat fields and only add comments grouping them. That documents the split, but no call site shows it, so a function writing `bet` where it meant `handBet` would still read naturally. Another is to split state into separate objects passed alongside `Table`. That would change every function signature, and the `settleDeal(t)` style calls everywhere would have to change with it. Nested member structs keep `Table&` as the single handle and keep every default initializer as it is. `activeHand` and `holeCardCode` go to the deal group because the deal and player actions write them. `installPath` stays on `Table`, since it is derived from the asset folder rather than game state.

Edge cases are mostly about keeping default values and behaviour identical. `HandCards` still value-initialises with `{}`, the counts and totals still start at 0, and the flags still start at false. The payout logic in settlement must read exactly as before with qualified names: the natural bonus, the insurance paid or charged per hand, and the half-stake add-back when a natural meets a dealer who reaches 21 with more than two cards. The menu rules compare `money.bankBalance <= 0` and `money.bankBalance > 0 && money.debt > 0`, unchanged.

Beyond the header, every file that touches these fields needs its accesses requalified. That means settlement, table load, `initializeGame` and `resetTable`, and probably the deal, the player actions, the dealer's play, the entry modes and the player-file reader and writer. I still need to grep for each old name to catch the rest. The compiler will flag any I miss, since the old members disappear.

For the tests, I only change spellings; no expected number moves. The fixture writes through `t.play`, `t.stakes` and `t.entry`, and the assertions read `t.money.bankBalance`, `t.stakes.insuranceBet` and `t.play.dealerCardCount`. Unchanged values after the restructure are what show that it altered no behaviour. That includes 3000 − 4 − 2 for the surrendered split, "Insurance Paid  20" across two hands, and the hole card turned back to `10C.BMP`. The end-of-deal menu table keeps its cases and only sets `money.bankBalance` and `money.debt`.